A task that is going to split across several connections probably opens its first connection by asking for the whole file. It should instead ask for only a first piece: under a speed limit, about a sixteenth of a second's worth. A task with a single connection should still ask for the whole file with no range. The hostile-reply tests must keep testing what they claim once requests change this way.

In the HostileHttp test, each bad reply goes to the first request of a two-connection download. The test expects that download to treat the reply as a failed try and then complete anyway. The 206 Partial Content entry, with a Content-Range of bytes 0-4/5, counts as a reply "not asked for" only because that first request carries no range today. Once a splitting task's first request asks for a range starting at 0, a 206 becomes a kind of reply that was asked for. The case would then turn into a range mismatch check, or might even be accepted, and it would stop testing the unsolicited-status path.

I keep the case meaningful by running that one entry, index 3, with a single connection, since one connection still asks for the whole file without a range. I note that with a comment beside the entry. The other entries stay on two connections, because their faults are parse errors whatever range is asked for. Elsewhere, a new ServedBytes test should pin down the new behaviour. With the limit set to 64, a four-connection task's first request should be exactly 0 to 64*1024/16-1, and a one-connection task's first request should carry no range.